`zanto profiles` can read a command's print options only by taking over the parse. The command never gets to check the command line's own values the way a print would, so `zanto profiles` can't show checked values next to the profile lines they came from. The wanted outcome is that `zanto profiles` can let the command check the given values as for a print, without selecting printers or opening anything. For each value in force, it should also learn which profile line ("FILE:LINE") supplied it, or that the command line did.

Today interceptProfileParse stores one request in pendingRequest. The next parseWithProfile hands its parser to that request and returns false, so the command stops there. No profile's values get merged and no checks run. usedOrigins records each value's origin and whether it came from the command line, but only profileLocation reads it, and only to place an error message.

I'll let interceptProfileParse take an optional second callback, afterChecks, kept in checkedRequest. parseWithProfile still runs the first request and still skips the profile merge. It then returns profileRequestPending() instead of a flat false, so a command that registered afterChecks carries on into its usual value checks. The command still needs to leave printers unselected and open nothing. It then calls runCheckedProfileRequest, which moves the callback out and clears it before running it, so it fires only once. This keeps the existing one-argument callers unchanged through the default argument. It avoids a second interception path, because the command decides where its checks end. Each command that takes part still needs a look, to see where to call runCheckedProfileRequest and how to suppress side effects when profileRequestPending is true.

profileOrigin walks usedOrigins for the key. If any entry came from the command line, it returns nothing. Otherwise it keeps the last profile entry, because the chosen profile's value follows [default]'s and outweighs it. Tests should pin down a key set only in [default], a key overridden by the profile, a key on the command line, and a key that appears nowhere. They should also check that a second runCheckedProfileRequest returns false and that a plain intercept still returns false.